When a drop-down popup on a grid cell (the calendar, the calculator or the list) closes because the user presses Escape in it, clicks outside it, or the window manager dismisses it, keyboard focus often does not return to the grid control. The user is left with no focused widget, or with focus on the cell's drop-down button, and has to click back into the grid before typing. Focus should land back on the control every time a popup hides, whatever closed it. If the user deliberately clicked some other real widget in the same window, focus should stay there.

Today focus is restored only from `unloadList`, `unloadCalendar` and `unloadCalculator`. Each one records whether its popup was open, calls `unload()`, and then calls `restoreFocus()` if it was open. That covers closes the controller starts itself. It misses every other way a popup can hide: its own key handling, a click outside that the platform turns into a popup close, or the window manager. In those cases nothing calls `restoreFocus()`. Even when it does run, it runs at once, while the platform may still be moving activation off the popup window, so the `activateWindow()` and focus call can be overridden a moment later.

I want one hook that fires whenever a popup hides. A small QObject parented to each popup can filter its Hide event and post the handler with a zero-delay single shot, so it runs after the activation has settled. I wrap the call in `guarded("Popup", ...)` so an exception in focus handling is reported through the error sink and does not escape the event loop. Parenting the watcher to the popup ties its lifetime to the popup, and using the watcher as the timer context means a pending call is dropped if the popup goes away first. I create one watcher per popup in the constructor. After that the three unload methods just call `unload()`, because the watcher covers the restore.

`restoreFocus()` also needs one change. It currently keeps focus wherever it already is in the host window. But a click on the cell's drop-down `CellButton` takes focus there, and that is not a place the user meant to type into. So I treat a `CellButton` as "not really focused" and pull focus back to the control. A click on any other visible widget in the window still keeps its focus.

A test should close each popup by pressing Escape inside it and by calling hide directly, spin the event loop, and check that focus is on the control. It should also check that clicking another widget in the window keeps focus there, and that focus on the cell button is moved back to the control.